When a texture fails to load, the error line just says "Can't create texture" and gives no hint of which file was at fault. With many assets loaded by name, finding the bad one means guesswork. When a texture is loaded from a named file, the error should name that file. Textures handed over as bytes already in memory, which have no name, keep the plain message.

Today GfxState::TextureLoad takes only the file's bytes, a size and the mipmap flag. TextureFromPixels takes decoded pixels and the same flag. Both report failure through Error("Can't create texture") and never see a file name. The name exists only in the caller. In ORB_Impl::Texture_Load the filename argument means two things. With size zero it names a file to read, and with a nonzero size it points at bytes already in memory. So only the first case has a real name to pass on. The decode-ahead path, which hands decoded pixels straight to TextureFromPixels, also has the name.

I'll give TextureLoad and TextureFromPixels a trailing std::string_view source that defaults to empty, so other callers keep compiling. Failures go through one private helper that appends ": name" when source is non-empty and otherwise emits the bare message. TextureLoad has to forward source when it decodes through TextureFromPixels, or decoded images lose the name. In Texture_Load I'll build source only when the file was read from disk, and the no-gfx_ branch should name the file the same way. A test should pin down three things: a bad named file yields "Can't create texture: name", an in-memory buffer yields the plain text, and the decode path carries the name through.